Tests and other callers of DovrinApp can only supply the services the app model is built from, not the model itself. The harness therefore cannot prepare a model beforehand, keep a handle to it, or substitute a differently configured one. Callers should be able to hand the app a ready-made model. When none is given, the app should keep building one over the live services, with the launch arguments, as it does today.

Right now the DovrinApp constructor takes an optional AppModel::Services from its Options. It falls back to AppModel::Services::live(), overwrites services.arguments with options.arguments, and builds m_model itself. A caller can shape the inputs but never the model, so a test cannot set up model state before the delegate and tray are wired. I will replace the optional services with a std::unique_ptr<AppModel> in Options. The constructor moves it into m_model. Only when it is null does the constructor build one from the live services plus the arguments, after the delegate exists. I prefer this to keeping both fields, because two ways to inject would be ambiguous about which wins.

One edge case is that an injected model's arguments come from whoever built it, and options.arguments is not applied to it. The Options comment should say that a missing model means a live one made after the delegate. The termination hook still captures a QPointer to whichever model ends up in m_model. Callers that passed services probably need updating, which still needs a look. A test should pin down that the app uses the injected model, and that with no model given it builds one and passes the arguments.